When a thumbnail is dragged out of the image list, whatever the drag image passed over is left black once the drag ends, at least under Wine. The drag image puts back what it saved of the screen, and that saved copy comes back black. Windows it crossed, whether the editor's own or others, stay damaged until something else repaints them. After a drag ends, whether or not it drops on the surface, everything the drag image covered should look as it did before.

Today OnBeginDrag starts the image with BeginDrag at a fixed hot spot of (-10, -14) and calls DragEnter. OnMouseMove calls DragMove, and EndDrag calls DragLeave and EndDrag. Each of these relies on the image list restoring the pixels it saved, and under Wine those pixels come back black. I can't rely on that restore, so I'll stop depending on it. Instead I'll record every screen rectangle the image occupies and, once the drag is over, have every window there repaint itself. I'll move the hot spot into a named constant so the rectangle math and BeginDrag can't drift apart. A helper will take the image's rcImage from GetImageInfo, offset it to the cursor minus the hot spot, and union it into a member rectangle. I'll call it after DragEnter and after each DragMove. I'll clear the rectangle in OnBeginDrag. In EndDrag, after DragLeave and EndDrag, I'll call RedrawWindow with a null window over that area, passing invalidate, erase, frame, all-children and update-now. That reaches windows outside the editor and repaints them synchronously. Repainting the whole desktop would be simpler, but it is wasteful and flickers. An empty area, such as when no drag image was created, skips the redraw.

The list test should put a visible popup window under the drag path and count its WM_PAINT messages. The count resets at the start of each drag and must be positive after the button comes up, both for a drop on the list and for one elsewhere. That pins down that the repaint actually reaches the windows the image passed over.